Waiting for another process to size and initialise a shared state object should behave predictably. Today, if fstat on the descriptor fails, the mapping code keeps retrying for the whole wait instead of giving up at once. Its nested retry loops also make the real time limit hard to see. The wait should have one clear budget of about a second, shared between waiting for the size and waiting for the ready marker. It should fail quickly on a hard error and leave no mapping behind when it gives up.

Today MapExisting runs an outer loop of up to 1000 attempts. Each pass calls fstat, and once the file is big enough it maps the object and spins in an inner loop on `ready`. That inner loop also advances the same `attempt` counter, through a post-increment tucked into its condition. If fstat fails, the condition is simply false, so the code sleeps and tries again until the budget runs out, even though retrying a failed fstat on the same fd is probably pointless. The mapped path is also confusing. It is a nested loop that returns from inside itself, re-checks `ready` after the inner loop, and ends with a `return nullptr` at the bottom that is hard to reason about.

I'll flatten this into two phases that share one counter capped at 1000 attempts with 1 ms sleeps, which is about a second. Phase one polls the size and returns nullptr at once if fstat fails. Phase two maps once and waits for `kReadyMagic`, unmapping before it returns nullptr on timeout. I'm keeping one shared budget instead of two separate ones so the total wait stays about a second, as the updated comment will say. The edge cases are a file that is already sized and ready, which should return on the first check with no sleep; a creator that sizes the file but never publishes `ready`; and a bad descriptor. A test should pin down that a valid ready object maps, that a never-ready object gives nullptr in roughly a second with nothing left mapped, and that an fstat failure returns nullptr promptly.